When the server refuses a row the editor tries to save, the user only sees the error later, from the reconcile step. If the dataset layer gives up on an apply, the refusal may never be shown at all. The error should appear as soon as the server refuses the row, and it should appear only once.

In TdmEditor::Wire, each of cdsRTF, cdsDados, cdsPar and cdsEDITOR gets OnPostError routed to ShowDbError. OnReconcileError is set to reconcile(true), and cdsMRTF gets reconcile(false). Judging by how it is used, the flag probably decides whether the reconcile handler shows the message itself. So a refusal only reaches the user through reconcile. Where the dataset layer has an OnUpdateError callback, it reports each refusal through it, including refusals from an apply it gives up on. That callback is the place to show the error immediately. I still need to check that data::Dataset really has this member in every build.

I use a small template that assigns the handler only when the `requires` expression shows the member can be assigned. It returns whether that happened. Reconcile then keeps showing the message only when the new hook is absent: reconcile(!shown_on_update). This avoids showing the same message twice and keeps the old behaviour if the member is missing. The new handler passes e.message to ShowDbError. Tests should check that one refused row produces exactly one message, and that a refusal during an abandoned apply is still shown.